The flood benchmark tells us how memory, main-thread delay, defaults writes and SIGTERM time hold up under load. It does not tell us whether the session actually ends cleanly. We cannot see whether the gateway receives "broadcast" off, "bye" and close 1000 while it is still sending. There is also no scenario where the gateway sends flat out.

The oversized case is missing too. We don't know how the app handles a single 5 MB text message in one frame. We want to know how fast the connection ends, with which close code, whether and when the session resumes, and what it costs in memory.

Today `Bench::run` prepares a folder, launches the app, waits for the loopback line in the day log, and starts the extension peer. It then waits for "hello ok" and a first "frame seq=" at the gateway and settles for 500 ms. After that it measures and finally sends SIGTERM, recording only the time until exit and the exit code. Whatever the gateway receives at the end is ignored. A run can look fine with a fast exit 0 even if the goodbye never made it through. Under heavy inbound traffic that is exactly what I worry about: unread data resetting the connection before the close frame.

For the ending, I note the gateway's line count just before `terminate()`. Once the process is gone, I read the lines after that point. I check for the literal `recv {"on":false,"type":"broadcast"}` and for "bye". I also look for the first connection end, either a "close code=N" line or "disconnect without close frame", which I report as "reset". The result is a compact string such as "off bye 1000", with "none" when nothing ended within 5 s. This goes into a new `gatewayEnd` field and a new column in the table.

I pull the close-code search into `closeCodeAtGateway` because the oversized case needs it as well. It polls with `QTest::qWaitFor` over `allLines().mid(from)` and returns empty on timeout. Since it stops at the first line that yields a code, it reports the first connection that ended, which is what I want.

For the oversized case, I need the same startup path, so I factor the launch-until-streaming sequence into `launchStreaming`. `run` then calls that instead of repeating it. `oversized()` then does the following:
- records RSS;
- sends "bigframe 5000000" to the gateway;
- times how long until a connection end shows up, allowing up to 30 s;
- waits for the next "hello ok" after the mark and counts it as a resume only if the line contains "resume=true";
- reads VmHWM for the peak, then terminates the app, killing it if it takes more than 20 s.

If the close never arrives, `closedMs` stays -1 and I print "none" for the code. The peer presumably needs to support a "bigframe" command; that still needs a look.

I also add a scenario "hud 10k + gas + garbage flat out", using HUD and garbage floods with an interval of 0. This pushes the gateway as hard as it can go, so the reset risk becomes visible in the new column. One edge case: after a connection ends, the peer must not keep flooding into a dead socket or a later connection. Clearing `m_client` when its socket disconnects ends the floods with their connection. That keeps the benchmark's later scenarios and the oversized run from inheriting stale floods. The per-scenario "flood stop" remains.

The real regression check belongs in the app's test, not in the benchmark. `sigtermEndsTheAppUnderAFlood` should start flat-out HUD and garbage floods and wait for "flood sending hud" before SIGTERM. It should then still require exit 0 within 3 s, require the broadcast-off line and "bye", and require a close line starting with "close code=1000". The benchmark only reports numbers, so it keeps printing rows even when a scenario fails to reach streaming.